Scaled JPEG decodes at 1/2, 1/4 and 1/8 only run on vexa's own decoder when the host back end fuses its stages. On a GPU, or on a host whose stages run separately, every scaled decode goes to libjpeg-turbo instead. I want 1/2 and 1/4 to work through vexa's decoder when the stages run separately too, as a GPU runs them. The pixels must match what the host's fused decode gives, both into rows of whole words and into rows that are not. Only 1/8 should still need the fused host path.

Right now decodeInto refuses any denominator other than 1 with VEXA_UNSUPPORTED_FORMAT unless the host fuses the stages. The file-level router mirrors that by setting `scaled` only when the backend runs on the host and fuses. So the separate path, made of entropy decode, then `reconstruct`, then colour conversion, only knows full-size blocks. The reduced transforms live only in the fused host decode. To lift that for 1/2 and 1/4, I need a reconstruction stage that runs each block through its reduced transform. It also has to take 4:2:0 chroma through the next larger transform, as DecodeOptions describes.

I'll add a `reconstructScaled` next to `reconstruct` and keep the full-size one untouched. I'll also add a helper, `componentBlocks`, that says where the transform finds a frame component's blocks, given how many blocks lie across one row of its raster grid. Both scaled and unscaled reconstruction want that layout, so I factor it out instead of duplicating index arithmetic. The helper returns a `ComponentBlocks`, which I only forward-declare in this header, as with SmoothChromaPlanes.

1/8 stays host-fused only: at that scale each pixel comes from its block's DC, and that shortcut belongs to the fused path. The router has to change to match. The new rule is `scaled = (denominator != 8 || fused) && !interpolated`, and smoothed 4:2:2 at 1/2 and 1/4 still goes to libjpeg-turbo. The comments on DecodeOptions::denominator and decodeInto need to say it is 1/8 that needs fusion now.

For the test, I'll have the host backend report unfused stages so the separate path runs. It should check that at 1/2 and 1/4 the picture is the same as the fused decode. It should also check the picture when stored directly into word-padded rows and when it goes through the surface and a copy, and it should check whether vexa's decoder actually launched.